Starting "Update and Merge" asks to save the open catalog's changes before the file picker is even shown, so cancelling the picker still triggers the prompt. Save should be offered only once the user accepts a base. Typed paths with stray spaces should also work.

Right now the intro screen's action 4 calls Confirm_Save_Changes before Update_And_Merge. That means the save prompt appears first, and it appears even when the user then cancels frm_Merg_Select_File. Opening the base in Open_File replaces the open catalog, so that is the point where the save prompt belongs. I'll move the check into Update_And_Merge, right after the dialog comes back accepted. If the user declines or cancels the save, it returns false. The intro caller then goes back to calling just Update_And_Merge. Other callers of Update_And_Merge probably need a look too, in case they also check first and would now prompt twice.

The merge form is now the real production one, and its field is Reference_File, not Ref_File, so Show_Merge has to follow. Both paths from the line edits get trimmed, because pasted paths often carry surrounding spaces. A test should check three things: cancelling the picker shows no save prompt; cancelling the save leaves the current catalog open; and a path with padding opens correctly.